Runtime error numbers are scattered as private magic constants: this picture-formatting code keeps its own errorIllegalCall = 5 and errorTypeMismatch = 13, and other console files repeat 5 under different names or as a bare literal. The numbers should come from one shared definition, so the codes stay consistent and readable across the runtime and a typo in one copy cannot go unnoticed.

Right now this file defines errorIllegalCall (5) and errorTypeMismatch (13) in its anonymous namespace. applyPicture returns {0, errorIllegalCall} when a full pass from the start finds no field. pictureFormatSingle returns the same code when decimalFromSingle rejects the value. Other files carry their own copies: illegalFunctionCall = 5 in the cursor and clear code, a raw raiseError(5) in line input, and local critical codes 516 and 517 there. A single header of run errors is the obvious home, and the other files are moving to errorIllegalFunctionCall from it. So here I include runtime/run_errors.h, drop both local constants, and use errorIllegalFunctionCall at both return sites.

I am removing errorTypeMismatch without a replacement. It needs a check that nothing in this file still refers to it, or the build breaks; if something does, it should take the shared name instead. The returned numbers must not change, so I want to confirm the header gives errorIllegalFunctionCall the value 5. A test should check that a picture with no field, and a value decimalFromSingle rejects, both still report error 5.